Several places in the data and notes code open a DAO workspace transaction by hand, each with its own copy of begin, commit, rollback-on-failure and swallowing a second error. The copies differ slightly and are easy to get wrong. Every one should behave the same way.

In InImportTransaction I attach the source and pick the workspace, falling back to CDaoWorkspace::Default(). I call BeginTrans, run the body and commit. On any exception I roll back, delete a CDaoException that Rollback throws so the first failure is the one reported, detach the source and rethrow. DeleteNotesWithChildren, ApplyBulkChange and DeleteVarieties carry near-copies of this. Two of them route the rollback through RunReported(Quiet) instead of a bare catch. I am moving this into one helper, services::InTransaction(db, body), in a new scopedtransaction header, and calling it from each site.

Only the transaction handling moves into the helper. Here source.Detach() stays in the local catch and runs only on failure, so the detach-and-rethrow behaviour is unchanged. The helper has to keep two properties: the original exception reaches the caller, and a failing Rollback never hides it. A test should make the body throw partway and check that nothing is committed and that the body's exception surfaces. The existing all-or-none bulk-change test covers this for one caller.